Tracks have no flaggers. The game's loader for track officials returns nothing, and the asset builder never produces the starter, lap-board or marshal art, or any per-track placement for them. The built tracks should ship those officials: a starter near the gate, a lap board at the finish and marshals at corners or checkpoints. Races then get visible start, lap and crash signals.

This header declares the builder's per-area entry points. Track scenery so far covers trackside lighting and ground wear; nothing covers flaggers. The game side is gaining a parser that expects a starter with two points, a walk time and boards, then a lap board, then marshals that each watch gates. So the builder needs an art stage and a writer for each track's `flaggers` file. I am declaring build_flagger_art for the stage list, and a plain MkFlaggerPlan with (x, z) positions. Heights are probably filled in by the writer from the terrain. A fixed cap of MK_MAX_MARSHALS keeps the plan a simple aggregate, so hand-laid tracks like flatland can fill it directly.

For tracks made from a centre line, write_line_flaggers derives the plan from the MkTrackLine and the checkpoint samples. The starter stands ahead of the gate, the lap board sits at the last checkpoint, and marshals go inside the tightest corners by curvature. The writer must stop at the cap. Rabbithill joins this to its ok chain, and flatland joins write_flaggers to its own. Tests should check the written file parses back into the same number of officials, and that marshal gates stay within the checkpoint range.